The random walk draws its step lengths, directions and redraws from a hidden per-thread generator, and the path scanner takes its randomness from the same place. A run's results therefore depend on which thread happens to run it. Every random draw in a run should come from the run's own generator, so that a seeded run replays the same way on any thread and beside other runs.

Right now RedrawOnMap and the walk loop call RandomUniform and RandomInt. Those go through CurrentRandom(), a thread_local tRandomGenerator. The scanner's Scan also reaches that generator internally when it breaks ties among least-cost paths. So the state lives on whatever thread is executing rather than with the run. The pair and sequence analyses already hand scans to workers and copy RandomAfter back into CurrentRandom() afterwards, which is fragile. I am removing the free functions entirely and threading the generator explicitly. In this walk code, every draw uses fRun.Random(), and Scan receives fRun.Random() as a new argument. The walk runs on one thread, so it needs no worker copy. The pair and sequence code keep their own tRandomGenerator and use fRun.ScanRandom(worker). I could keep a thread_local and only re-seed it per run, but that still ties the state to a thread and hides the dependency.

The draw order has to stay the same: length before direction, the first direction before any redraws, then the scan. Otherwise seeded outputs shift. Where `ends` is true, no scan is made, so no generator goes to Scan there. The exact-path replay in RecordOf should report the generator's state without advancing it. Tests should check that a seeded walk gives identical output whether it runs on the main thread or another thread. The random test should check that a fresh generator on a new thread starts from the start-up state and leaves the main generator untouched.